The fuzz harness for the MIDI stream decodes its input by hand with inline cursor arithmetic: an opcode byte, then a length byte and a bounded slice. This is easy to get wrong and is probably repeated across harnesses. The input-record decoding should be shared and behave the same everywhere.

Today `arbitrary` keeps a `pos` cursor that starts at 1, reads an opcode with `data[pos++]`, and for cases 0 and 1 reads a length byte. It clamps that length to `size - pos - 1`, builds a span at `data + pos + 1`, and moves `pos` forward by `1 + len`. When the length byte is missing it breaks out. All of this is off-by-one-prone bookkeeping mixed in with the actual stream exercise. I'd rather move it into a small reader declared in `records.h`. It gets built from data, size and a starting offset of 1. It exposes `more()`, `op()`, and `bytes()`, where `bytes()` returns an optional span. The other fuzz targets can then share the same bounds handling.

The edge cases have to keep their current behaviour. A missing length byte after an opcode yields nothing, and the case breaks without feeding. A declared length longer than what remains gets clamped, not rejected. The loop has to stay well defined when `size` is 0 or 1. The header itself still needs writing, and other harnesses probably want converting too. A test should pin down that the truncated and clamped inputs decode to exactly the spans the old arithmetic produced.